An HTML page goes out through page-variable substitution, so the body that reaches the client is a different length from the file on disk. Today the 200 header still gives the disk size as Content-Length, and browsers cut the page short or wait for bytes that never come. For substituted pages the header should leave the length out and let the connection close end the body. Every other file keeps its exact Content-Length.

Today serve_file builds the 200 header from the file's size on disk and always writes a Content-Length line. That holds for plain files. An HTML file, though, has its page variables filled in on the way out, so what goes on the wire is longer or shorter than the file. I want the header to match how an index page ends: no length, with the close ending the body. I'll put the "is this file substituted" rule in one place, the .HTM/.htm check on the last component's extension, as is_substituted beside queuegopherfile. Then serve_file can ask the same question the send path answers, and the two can't drift apart. Trying to work out the substituted length in advance would mean running the substitution twice, and the close already ends the body, so I won't. The length line becomes an optional fragment spliced in before the blank line, in both the typed and untyped header forms.

In the test fixture, file_header takes a size of -1 to mean no Content-Length line. The HEAD of /old.HTML should then expect that. The check takes "HTM" as well as "htm", so the uppercase extension still counts as substituted. The .shtml file's extension starts with "sht", not "htm", so its 11-byte length and octet-stream type should stay as they are. The gif and readme.txt keep their exact lengths.